Undo and redo can only be reached with keyboard shortcuts today, so someone using the mouse has no way to find them and cannot see which edit will be undone next. A picture drag or a slider held over several values also needs to undo as one step, not as a run of small moves. I want visible Undo and Redo buttons on the main window's editing pages, in the advanced skin.ini editor and in the commands and icons window. They should enable and disable with the shared history, and their tooltips should name the next step in French.

Right now AppFrame::bindUndo loops over the main window, the advanced editor and the commands window. For each one it creates QShortcuts: Ctrl+Z calls showStep(m_history.undo()), and Ctrl+Shift+Z or Ctrl+Y calls showStep(m_history.redo()). That is the only way in. Nothing on screen says there is a history, whether it can move either way, or what the next step does. The history keeps steps with names, since record takes a label, but those names never reach the user.

My plan is a small shared helper in gui/UndoControls. It puts a pair of push buttons named CmdAnnuler and CmdRetablir at a given rectangle, and a bind call then wires the shortcuts and the buttons to the same undo and redo callbacks. The buttons follow the history for enabled state and tooltips. bindUndo shrinks to one bind per window, and AppFrame stops needing QShortcut. I prefer this to copying the shortcut loop into each window. The three windows would drift apart, and the tooltip text has to come from one place anyway. The captions go through the caption table as CMDAnnuler and CMDRetablir, for main, editor and commands. That way they get translated like every other command button.

Placement differs by window. On MainWindow the pair sits between the last tab and the stepping buttons, and it shows only on pages 1 to 4, the ones that edit. That means a currentChanged handler, plus one call at startup for the initial page. In SkinIniWindow the Titre10 heading gets narrower to make room. CommandsIconsWindow puts the pair at its bottom left, level with its back button.

The gesture part matters as much as the buttons. A picture drag currently records a step for every mouse move, and a held slider records one for every value. The history needs something like beginGesture and endGesture. The canvas would bracket press to release, and the slider would bracket sliderPressed to sliderReleased, so the moves fold into one named step. Edge cases: a gesture that changes nothing should record nothing, and a gesture interrupted by undo should still close cleanly. Step names should fill in their subject, for example "Déplacer c_file" and "Pas de c_file". I should also check that a skin.ini import undoes the address state: the ini path, version mark, detected URL, the URL to write and the URL button settings.

For the GUI test, I check that on page 0 both buttons are hidden, and on page 2 both are visible and disabled. Then I drop a generated BMP on ImgCFile and drag with three moves. The history count should be 2, undo enabled, redo disabled, and the undo tooltip "Déplacer c_file". Holding Slider2a over three values brings the count to 3, with the tooltip "Pas de c_file". Two undo clicks bring back the imported offset. After that the undo tooltip reads "Importer c_file.bmp" and redo reads "Déplacer c_file". One redo click restores the dragged offset. Last, the advanced editor's own CmdAnnuler should be enabled with the same tooltip, which shows that every window follows one history.

Beyond this test, the model-level undo tests should cover a gesture being one step and the step names filling in their subjects. I'll also extend the Document comparison with the address fields, and add a skin.ini import operation whose undo has to restore them.